The door-routing functions for the story's four doors look up rooms and directions through raw object numbers kept in file-local constants: north 29, south 32, up 37, down 38, and room numbers such as 135 and 116. Those numbers are written a second time here, apart from the shared object table. If the story is rebuilt or renumbered, the doors will silently send the player the wrong way or into the wrong room. The door answers should refer to the same named objects the rest of the code uses, so they stay correct when the numbering moves.

Each of the eight TSD_door functions, a dir_value and a to_value for each of the four doors, calls door_side_answer. That helper takes the player's location, falling back to qv_var::location when the location is qv_obj::darkness. It returns the "from front" answer when the location equals the door's front room and the other answer when it does not. The rooms and directions passed to it come from two blocks of constexpr ints in the anonymous namespace. One holds kNorth, kSouth, kUp and kDown by kind index. The other holds kPlateau, kWorkstation, kSummit, kStaircase, kCabin, kMeadow and kCave. The logic is fine. The problem is that the numbers are a private copy of facts that belong to the object table.

The codebase already has a home for these names. door_side_answer itself compares against qv_obj::darkness, so the qv_obj namespace is the natural place to look them up. I'm doing the same cleanup elsewhere in the project. The world code's first_direction becomes qv_obj::north. The temporary holders become qv_obj::inside and qv_obj::outside. Activity numbers move to qv_activity, and the worn property number in a test moves to qv_prop_number::worn. This file should follow that pattern rather than keep its own table.

I could keep the local names and just alias each one to its qv_obj counterpart, for example kNorth = qv_obj::north. That keeps the call sites short. But it leaves a pointless layer of indirection, and the names would still drift from the shared ones. I'd rather delete both constant blocks and pass qv_obj::plateau, qv_obj::north and the rest directly. The calls get longer, so each function becomes three lines, as door_to_value2 already was, instead of a one-liner. The comment above them, which names each door's front and back room, still reads correctly against the new names.

This depends on qv_obj having entries named north, south, up, down, plateau, workstation, summit, staircase, cabin, meadow and cave. It also depends on their values matching the old numbers exactly: 29, 32, 37, 38, 135, 116, 56, 97, 86, 129 and 104. I need to check each one against the generated table, not assume it. The pairs are easy to get backwards. Door 2's front is the workstation and its beyond is the summit. Door 4 goes down from the meadow and up from the cave, the reverse of door 3's up from the staircase. Each "otherwise" argument for to_value is the front room itself, and that has to be kept.

Other places that hard-code these object numbers should get the same treatment so nothing still points at stale values. A test file that used 44, 45 and 61 for generic objects is moving to qv_obj::landscape, qv_obj::trail and qv_obj::den. A quick search for the remaining bare numbers near these functions is worthwhile.

A test should place the player in each front room and check that every dir_value and to_value returns the expected qv_obj direction and room. It should then place the player on the far side and check the opposite answers. It should also cover the darkness case, where the real location variable decides. Ideally it also asserts that the named constants equal the old numbers, so a table renumbering shows up as a test failure rather than a wrong turn in play.